The trailing comments on the `EChange` enumerators sit only one space after the longest entry (`CollisionEventEmptied,`). That breaks the house style of at least two spaces before a trailing comment, so formatting checks probably flag the block. The comments should keep their shared column with the required gap, and the enum's names, values and order must not change.

The `EChange` enumerators carry trailing comments lined up in one column. That column sits exactly one space past the comma of `CollisionEventEmptied`, the longest name, so that line has a single space before its `//`. The usual convention, and probably the formatter setting this project uses, wants two spaces before a trailing comment. Because every comment is aligned to that one line, the fix is to move the whole column one space to the right. I considered adding a space only on `CollisionEventEmptied`, but that breaks the alignment, and the formatter would then either realign the block or keep complaining. Shifting the whole column keeps every comment lined up with two spaces after the longest name.

This is whitespace only. The enumerator names, their order and their implicit integer values stay the same, and the underlying type stays `int`. Nothing that switches on these values, serializes them, or indexes the per-kind key and phrase data described right after the enum can change behaviour. No new test is needed. The check that matters is that the build and the existing tests pass unchanged and that running the formatter over the file leaves it as it is. Other enums or comment blocks in the project may have the same one-space gap and probably need a look, but that is outside this block.